Parsing a batch of small records is slower than it should be. Every parse builds a fresh libxml2 parser context, with its dictionary, and frees it at the end. For a record of a few kilobytes, that setup and teardown costs more than the parse itself. Consecutive parses on the same thread should spend their time on parsing instead.

The results must not change. Trees, positions, error messages and encoding handling must stay exactly as they are now. The parser's limits, lifted or not, must apply to each text just as they would with a fresh context.

Today `Parse::run` creates its context with `xmlCreateIOParserCtxt`, passing our `readChunk` callback so the caller's bytes are read in chunks. It applies `XML_PARSE_NONET`, plus `XML_PARSE_HUGE` when `liftLimits_` is set. On 2.11 and later it also raises the amplification limit for lifted parses. It then calls `xmlParseDocument`. The `ContextHolder` frees everything when `run` returns or throws. So each record pays for allocating and tearing down a context and its dictionary. The builder has a similar small cost: `reserveFor` sizes children and text, but the name tables grow one step at a time, although a record has some tens of names.

My plan is to keep one context per thread in a `thread_local` slot and hand it to the next parse. A pool shared across threads would need locking, and the parses here run one at a time per thread, so thread-local storage is simpler. On a reused context I call `xmlCtxtReadIO`, which resets the context and reads through `readChunk` with `this` as the reader's context. It returns a document holding only the declarations, which I free at once. A new context keeps today's path unchanged. I set `_private` and the Windows-1252 decoder hook on every parse, reused or new. I still need to check that the reset in `xmlCtxtReadIO` does not undo that decoder hook. I also need to confirm that the SAX handler copied in at creation is the one every parse wants, which is probably true since `handler()` builds the same table each time.

Which contexts may be kept? A lifted parse gets a context of its own and never keeps it, because `XML_PARSE_HUGE` stays set on a context and a later ordinary parse must not inherit it. I keep a context only on the path that returns normally, after the checks and `checkWholeTextRead` pass. That means a well-formed text was read and left no element, namespace or input behind. Any throw simply drops the local context, so a failed parse frees its context as it does today. Before keeping, I free `myDoc` if set, and after keeping I clear `ctxt_` so nothing points at a context now owned elsewhere.

The subtle edge is the dictionary. Names accumulate in it across parses, and libxml2 caps it at 10,000,000 bytes. A reused context must never hit that cap sooner than a fresh one would. I bound the text a context may read at 4 MiB. `take` hands back the kept context only if what it has read plus the new text stays within that bound, and `keep` refuses a context that has reached it. Texts larger than the bound always get a fresh context. Since names cannot take more bytes than the text that held them, this should keep every parse under the cap, provided the bytes counted on the context really cover everything it has read. I want to check that count on the reuse path before relying on it.

For the builder, I reserve 64 entries each in `names_`, `byPointer_` and `byText_` up front.

Tests should run many small records back to back on one thread and compare each result with a parse on a fresh thread: tree, positions and messages. They should also cover a not-well-formed text followed by a good one, a lifted parse between ordinary ones, UTF-16 and Windows-1252 inputs after reuse, and a run whose texts together pass 4 MiB, so that fresh contexts replace the kept one.